Today the main window has no way to learn an indent style from existing code. Users who want to match a codebase must tick options by trial and error. Add a Tools menu entry, "从代码推断风格…", after the existing entries. It should open a dialog that searches for the style the chosen files already follow. Applying the result should replace the working selection the same way an imported profile does, and save nothing. The preview should then show what the learnt style still changes in the first source file.

Right now `applyImportedProfile` holds the only code that swaps the working selection. Inside `UpdateBracket`s on ParamMemo and StyleGrid, it sets each row of `m_cells` from `import.checks`. It then tells `m_gridModel` that all rows changed and refreshes the row notes. An inferred style has to land exactly the same way. I will move that body into a private `applySelection(const CheckStates &)`, so `applyImportedProfile` forwards `import.checks` and the new path forwards the learnt checks. I don't want a second copy of the bracketed refresh drifting apart from the import one.

The dialog is created lazily, the same way the import form is. It takes `m_formatterPath` and `*m_prompts`, and its `styleApplied` signal is connected to `applyInferredStyle`. `InferStyleItemClick` returns early when `m_cells` is null, so nothing breaks before a style table exists. Every time the dialog opens it gets the current `m_cells->checks()`, so its report can compare the proposal against what is ticked now. The main form shouldn't own the preview. `applyInferredStyle` applies the selection and then emits `inferredStyleApplied(firstSource)`, and window creation connects that signal to opening the preview with the comparison showing. The header needs the new slot, the signal, the private helper, the `m_inferForm` pointer, and `StyleRecord.h` for `CheckStates`.

A test should check that the menu order ends with InferStyleItem and check the entry's label. It should run a search on a file already formatted in K&R style and apply the result. After applying, the dialog closes, ParamMemo and the checked options equal the proposal, and the stored config bytes are unchanged. It should also confirm that no child processes are left over.